A recorded game has to bring the screen cover (a shutter or a fade) back to exactly where it stood at the start of the recording. Today the recording code stores and restores that state field by field on its own. The cover should be able to hand over its own state and take it back. Replays should then go on matching the original play exactly.

Right now the Transition class is a bag of public fields: kind, direction, an anonymous union holding progress as either a float shutter value or an int32 fade value, plus leftColour, rightColour and closedAt. The recording writer copies these into separate GameStart fields (coverKind, coverDirection, coverProgress as a u32, and so on) and reads them back the same way. That means outside code has to know how the union's bits are laid out. I'll give Transition a small Snapshot struct holding these fields, with the progress kept as a raw uint32_t, and add snapshot() and restore() methods. To reinterpret the union I need to name its type, so I'll call it Progress and use std::bit_cast both ways. That gives the bits back exactly, which an integer or float conversion would not do for the other kind.

restore should leave sounds alone and set only the fields. The recording file keeps the same field order, so the format does not change. Those fields are written through write/read overloads for the snapshot. A test should run both kinds in both directions, restore partway through, and check that progress, direction and musicVolume stay equal on every later update. It should also check the colours and closedAt.